Started on its own, korvane-sim emulates a chip of type 0. None of the installed samples match that chip, so downloading a sample to the simulator fails with a chip mismatch unless the user already knows to pass --chip-type 0x3102. Out of the box, the simulator should emulate the first sample chip, KV3102 with function type 0, and its usage text should say what the default is. Asking for help with --help or -h should print the usage to stdout and exit with success, not be treated as an error.

At present Options::chipType defaults to 0, so a bare korvane-sim reports a chip that no sample matches. The GUI hides this today because its --simulate path always passes --chip-type itself, with 0x3102 unless --sim-chip-type names another. I want the emulator to hold that default, in a named constant kSampleChipType = 0x3102 with a comment on why. The GUI launcher then needs to change with it: it should pass --chip-type only when --sim-chip-type is given and otherwise pass nothing. That keeps the default in one place and stops the two copies from drifting apart. funcType already defaults to 0, which matches KV3102's function type, so it stays as it is. The usage text should name both identity options and state the default, "0x3102 and 0: the sample chip KV3102".

For help, Usage() writes only to stderr, and the only place it runs is when parsing fails, after which main returns 1. I'll give Usage a FILE* parameter. Then --help and -h can print to stdout and return 0, and a parse failure still prints to stderr and returns 1. I check for help only when argc == 2, the same way --version is handled just before it, so it never mixes with ParseOptions. A test should show that a bare run reports chip type 0x3102 and function type 0, that --help exits 0 with the usage on stdout, and that a bad option still exits 1.